The colour checks in the GTK controls tests cannot be trusted. They read pixels back from the visible window on the shared display. On displays without exact colours they skip the real check and compare the expected value with itself. Where they do read, another test process's window can be covering ours, so the tests fail or pass by chance. The progress bar, label and field colour tests should always check what our widgets actually draw, whatever the display and whatever other windows are on screen, and those tests should be kept as they are otherwise.

Today the fixture's pixel_at takes the coordinates and an `expected` value. When ui_test::exact_colour_display() is false, it returns `expected` without looking at anything, so every EXPECT_EQ built on it passes trivially. When the display is exact, it calls gdk_pixbuf_get_from_window on the toplevel's GdkWindow. That returns whatever is composited on screen at that spot. ProgressBarColours also wraps its EXPECT_NE in an exact_colour_display() guard, so that check only runs on some displays.

Reading from the screen is the root cause in both cases. The colours depend on the display's depth, and they depend on what happens to be stacked on top. With several test processes sharing one display, another process's window can sit over ours and we read its pixels. I don't want more guards. I want to stop asking the display at all.

The plan is to render the widget myself. I create a CAIRO_FORMAT_RGB24 image surface the size of the client area's allocation, have gtk_widget_draw paint into it, flush the surface, and read the 32-bit pixel at row y, column x using the surface's stride. GTK renders the same way regardless of the X visual or overlap, so the exact-colour guard and the `expected` parameter both go away. I draw the client area from platform::client_area(window), not the toplevel. That keeps coordinates in client space, as the comment promises, and avoids decorations or offsets. This needs the platform/window.h include. I considered keeping gdk_pixbuf_get_from_window and raising the window first, but that still races with other processes and still depends on the visual.

For RGB24, each pixel is a native-endian uint32 laid out 0x00RRGGBB with the top byte unused. So I shift out red, green and blue and repack them through ui::rgb into the project's 0x00BBGGRR form. Reading a uint32 avoids byte-order assumptions that indexing raw bytes would carry. I don't bounds-check x and y. The callers use fixed points like (100, 60) and (12, 42) inside widgets of known size, though a point outside the allocation would read out of range. The surface must be destroyed only after the pixel is copied out.

One subtlety: gtk_widget_draw renders the widget's current state regardless of whether the window has been exposed, but only if it has been mapped. But allocation still has to have happened. The tests already call ui_test::settle() before sampling, which should run the layout. Transparent backgrounds would show as black on the fresh image surface, not as the theme colour. LabelsOfOneColourShareOneBrush checks the uncoloured label against rgb(212, 208, 200), so that background probably has to be painted by our own drawing, or by the client area's. That needs a look after the switch.

Every call site drops the third argument. ProgressBarColours loses its guard, so it now always checks that clearing colour 1 with -1 leaves (100, 60) as something other than rgb(200, 0, 0). What the tests should pin down is unchanged: a set colour shows up at a specific pixel, and resetting one label's colour leaves a label sharing the brush still green. The difference is that these assertions now run everywhere, with no self-comparison short circuit. exact_colour_display() may become unused in the test helpers, so I'll check whether other tests still call it before touching it.